When the editor starts and the default source Fenetre1.cpp already exists, the warning only says that "editeur Fenetre1.cpp" reopens it. It should also say that, run without an argument, the editor replaces that file on exit if it differs. When a folder carries that name instead, it must not promise replacement. It should say that the layout goes to a backup copy.

Today signaleSourceExistant checks only whether NOM_FICHIER_SOURCE exists, through access with F_OK, and then builds the message. It cannot tell a regular file from a folder, so it cannot tell the user what will actually happen on exit. I switch it to a stat so that the two cases read differently. For a regular file, the message adds "; sans argument, il sera remplacé en quittant s'il diffère". For a directory, the message must not say "remplac" at all, because the export never overwrites a folder and falls back to its backup copy. So I mention the "copie de secours" there instead. The reading code has just been moved into litSource, which also reports "un dossier porte ce nom", so the wording stays consistent.

The existing test already compares captured stderr with the returned text. I extend that expected fragment to the full new sentence. Then I remove the file, create a directory under the same name, and check that the message has no "remplac" and does contain "copie de secours".